Scripted HTTP requests cannot say what status the server answered with, cannot be limited in how long the whole transfer may take or how large a body they will accept, and at shutdown any background request still waiting on a slow server simply carries on. That thread may then run code from a module that is being unloaded. The goal is for a response's HTTP status to be readable during delivery. Callers should be able to set an overall time limit and a body-size limit, and get back what was read plus an error saying why it stopped. Shutdown should cancel running transfers and let their threads finish first.

Today a run stores the body through `setResponse`, which only assigns the text. Nothing records the status code, so a 404 page and a 200 page look alike to the callback. There is no deadline beyond the internet layer's own idle time-out, and no cap on body size. Async workers are detached `boost::thread`s that nobody counts. The family has a `stop` flag, but nothing shown closes the shared `session` or waits for those threads.

For shutdown I want a `stopAll` on `__InternetFamily`. It sets `stop`, then closes `session` under `lock` and nulls it. Closing the parent handle should cancel every transfer still running on it. After that it polls a new atomic `workers` count, sleeping a millisecond at a time, and gives up after one second. `start` increments the count before creating the thread and decrements it again if creation throws. The worker lambda resets its `self` pointer before decrementing, because dropping the last reference runs the destructor, and that code must finish before the module can go. A worker that only starts after `stop` is set (async only) resets and returns at once. Whatever drives pre-shutdown still needs a look, so that it calls `stopAll`.

The deadline is the awkward part. Setting an option on the handle after `InternetOpenUrlW` or `HttpSendRequest` returns is too late, because those calls are where the wait on the server happens. Instead, the constructor registers `onStatus` as the session's status callback when the open succeeds. On `INTERNET_STATUS_HANDLE_CREATED` the callback reads the request's `deadline` and sets `QORWIN_INTERNET_OPTION_DEADLINE` on the new handle, before the blocking part begins. The context comes from `handleContext`: `this` when a deadline exists, otherwise 0, so requests without one skip the callback entirely. `runGuarded` computes the absolute deadline from `GetTickCount64()` and `deadlineSeconds` under the lock, right before `run()`. `setLimits` clamps non-positive seconds to 0.

Reading moves into `readAnswer`. It queries `HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER`, falling back to 0 if the query fails. It then reads in 4096-byte chunks. If the next chunk would pass `sizeLimit`, it appends only up to the limit and records `ERROR_FILE_TOO_LARGE`. A failed `InternetReadFile` keeps what was already read and records the last error. Either way the error goes through a new `setErrorFor(DWORD)`, split out of `setErrorFromLastError` so the captured code is not overwritten by later calls. Then body and status are stored together under the lock. `statusCode` exposes the status, and `reset` clears it so it only holds during a live delivery.

Other things must change with this. `run()` has to call `readAnswer` instead of `setResponse`, and pass `handleContext()` as the context of the call that makes the request handle. The header needs the new members. The script-facing request object probably needs to forward limits and the status. The libcurl-backed layer has to honour inherited status callbacks, the deadline option, and real status codes.

Tests should pin down the following. The status arrives for 200, 404 and 500 answers, and for a redirect the final status is reported. A body over the size limit arrives cut at exactly the limit, with `ERROR_FILE_TOO_LARGE`. A slow server is abandoned at the deadline. `stopAll` returns with `workers` at zero while a request hangs on a server that never answers. Reset leaves `statusCode` at 0.